Select All on a large map is slow. Every selected node gets its focus ring and selection handles built at once, even nodes far outside the view whose titles are still deferred. Ring and handles for off-screen nodes should wait until the node's title is laid out. Once drawn, the node must look exactly as it would had they been made up front.

Today, selecting a node makes its focus ring and handle layers right away through setSelectionLayersHidden, even when its title is still deferred. With thousands of nodes that cost is larger than everything else Select All does. The fix is to make ring and handles wait together with the title. Until then, the layer records that it is shown selected but has nothing built. That breaks CanvasSync::setSelected, which decides whether anything needs doing by comparing areHandlesShown with the wanted state. For a waiting node that reads false, so setSelected would keep re-applying and building. The check should instead ask whether the layer shows its selection layers or is waiting to, which is what showsSelectionLayers answers. Menu validation also copies every selected Node, so it should look at only a couple of nodes where a count is all it needs.

The test should select every node in both a small view and a whole view, then reload. The node far[1] shows handles. A far node has no handle or ring layer yet but still reports showsSelectionLayers. After the small view renders, the far node has handles and ring shown, and its ring path equals the whole view's ring path, so the deferred layers come out the same.